Single-mode fans sometimes get the wrong mode. If a fan can run only manually or only automatically but reports the other mode, picking it from the fan list checks the wrong radio, shows the wrong edits and sends "Set" in a mode the fan doesn't support. Loading saved settings has the same problem when the saved status marks the fan as single-mode. Selecting from the list, starting up and loading should all apply the fan's mode restriction the same way. Separately, the "Set" button caption can go back to "Set" while another press is still queued; it should read "Setting" until the last queued set has finished.

Right now `CSmartFans` has two paths that disagree. `Start` calls `ApplyCapability` and then `ShowReportedMode`. `SelectFan` does it the other way round: `ShowReportedMode` first, then `ApplyCapability`, and a comment admits the order is reversed. `LoadSettings` calls only `ShowReportedMode`. `ApplyCapability` reads bits 3-4 of the status, chooses which radios to show and forces a single mode into the record. So in `SelectFan`, `OnCheckChanged` has already run with the mode the fan reported before the record is corrected. The checked radio, the edits on screen and the request that "Set" builds all follow a mode the fan cannot use. `LoadSettings` never applies the rule, so a loaded record marked manual-only still shows whatever the fan reported.

The fix is one helper that applies the capability rule first and then calls `OnCheckChanged` on the mode the record now holds. `Start`, `SelectFan` and `LoadSettings` all use it. I'll replace `ShowReportedMode` with `ShowFan`, because the helper now does both steps. I could just swap the two calls in `SelectFan` and add `ApplyCapability` to `LoadSettings`, but that leaves three places to keep in step, and the mismatch I'm fixing came from exactly that. The header comments on `Start` and the private helper need updating to match.

The caption bug is in `RunSetThread`. After a send, the thread takes the set lock and checks `TakePendingLocked`. If nothing is queued, it releases the lock and only then writes "Set". A press that arrives in that gap sets "Setting" and queues its request, and then the thread overwrites the caption with "Set". The thread later takes the queued request after the redraw and writes "Setting" again, so the caption flickers and is briefly wrong. The fix is to write "Set" while still holding the lock, in the same critical section where `TakePendingLocked` returned nothing. A press sets "Setting" under that same lock, so it either comes before the check, and is taken, or comes after "Set" has been written, and its "Setting" stays. That also makes the loop's own "Setting" write after the redraw unnecessary, because the press has already set it, so I'll remove that write. A host's `SetSetCaption` must now not block on anything the pressing thread holds. That seems fine, but I'll check the real host's implementation.

The capability tests run the two single-mode cases through the fan list. Fan 1 is manual-only but reports auto in one case, and automatic-only but reports manual in the other. For each, they check the radios shown, the radio checked, the visible edits, the first label, the single request sent and the mode the simulator ends up in. A second test loads a saved record whose status bits mark fan 0 as manual-only while the fan reports automatic. It expects the auto radio hidden, manual checked, duty 40 in the edit, and a manual set to be sent.

The caption test needs the race opened on purpose. The fake host gets a one-shot hook that runs just before the first "Set" caption is written. It also records every caption in order and lets the test insert a marker among them. The hook signals the test and waits up to 2000 ms. The test presses a second time, adds its "pressed" marker and releases the hook. With the fix, the hook runs under the set lock, so the press waits for it. After the marker, the only caption should be the final "Set". Without the fix, "Set", "Setting" and "Set" would all follow the marker. Both values should be sent, in order.

The hook copies itself and clears itself before running, so it fires only once. It also runs outside the host's own mutex so it cannot deadlock with the caption recording.